The gauge control is a native progress bar widget, so it looks different from the rest of our software-painted controls. It also gets updated on every SetProgress call, even when nothing visible changes, which costs a lot during long runs. It should draw itself in software, showing a frame, a filled portion and the percentage. It should repaint only when what it shows actually changes.

Today TGauge derives from TWinControl and wraps a QProgressBar. Its Update clamps the progress into min..max and pushes the range and value to the bar on every setter call. A long job calls SetProgress far more often than the bar visibly moves. I want TGauge to become a TCustomControl with its own Paint: a sunken frame in clBtnShadow, the done part filled in a highlight colour, the rest in clWindow, and the percentage centred. Changed() computes the percentage and the filled width of the inner area (ClientWidth minus 2). It calls Invalidate only when one of them differs from the last values it recorded. Paint refreshes those recorded values from the current size, so a resize stays consistent.

I do the arithmetic in 64-bit. An empty or inverted range (max <= min) yields 0, and progress is clamped to 0..100 percent and 0..inner pixels. I'm exposing PercentDone publicly so callers and tests can read it. The QProgressBar include can go. Tests should pin PercentDone for truncation, clamping and an empty range. They should also check that repeated progress steps that don't change the percentage or fill trigger no repaint.